The notice shown to the right of the "查询" button gets squeezed when other buttons sit after "查询" on the same row. Today it stops at the first control to its right, so its text is cut down to a sliver even when there is ample room further along the row, past those buttons. The notice should go into the first free stretch of the row that holds its whole text. If no stretch is wide enough, it should take the widest one, elided, with the full text in the tooltip. That way users can read it.

Right now placeNotice fixes the left edge at button.right() + 10. It then scans the row's visible direct children that overlap the button vertically and start at or after that left edge. The right edge becomes 8 pixels before the nearest such child, or row->width() - 8. The text is elided to that width. So when another button follows "查询" closely, the notice gets the small gap between them and nothing else, even if the rest of the row is empty.

I want to treat the row as a series of gaps instead. I collect the horizontal spans of every visible control to the right of "查询" on its row and sort them by left edge. I append a sentinel at row->width() + 8 so the final gap ends at row->width(), not at row->width() - 8 as it does today. Walking the gaps, each one runs from the running left edge to 8 pixels before the next control. I keep the widest gap found so far. I stop at the first gap that fits the full text width plus a little slack. After each control the left edge moves to its right edge + 10, taking the max in case spans overlap. The filter now accepts children whose left edge is past button.right(), not only those past the padded edge, so a control just beside the button still counts as taken.

Some edge cases. If no gap has positive width, bestWidth stays 0 and the notice collapses, as before. The first fitting gap wins over a wider later one, which keeps the notice near "查询". The tooltip rule stays the same: it is set only when the text is elided. A test should check three layouts: a short gap followed by a wide one, where the notice lands in the wide gap with the text whole; all gaps too small, where the widest gets the elided text and a tooltip; and no trailing controls, where the notice runs to row->width() rather than row->width() - 8.